Each test file keeps its own copy of the byte-pattern generator and its own way of picking a chip model in Combo1, and the copies have drifted apart. The tests should share one pattern and one model-picking step, so they agree and catch misplaced pages.

In this test file, `pattern` fills each byte with (i * 7 + seed) & 0xFF. That repeats every 256 bytes, so every 256-byte page is identical. A block written or read at the wrong offset could still compare equal, even though the comment promises bytes that differ from block to block. `selectModel` sets the combo index and emits `activated`. The other tests call `Combo1_Click` directly, so the suites reach the model change by different routes. I am moving to the shared `TestFiles::pattern`, which adds i / 251 so pages differ, and to the rig's `chooseModel` helper, which calls `Combo1_Click` the same way everywhere.

The shared pattern needs only a size; the seed defaults to 0. Callers here pass a seed explicitly, so that is fine. The byte values change, though. Any expectation here that hard-codes bytes instead of regenerating them with `pattern` needs a look. `selectModel` still clears frames afterwards. Emitting `activated` probably ended in `Combo1_Click` anyway, but the existing assertions should confirm that the model switch still behaves the same.